The main program today always starts as a full GUI application, and it has no way to do three things. It cannot run a tool from the command line without opening a window. When the desktop opens a file, it cannot hand the file to an instance that is already running without showing a dialog or asking the user a question. Its menu entries for the settings and tool dialogs have nothing behind them that shows the dialogs. We want headless tool switches that write to the console and return an exit code. We want a quiet "open" that goes to the running instance when one exists and otherwise starts the program with the file. We want working settings and tool dialogs.

Right now main builds a TZelvaneApplication at once, registers the window messages, sets the title, and takes the arguments after the program name as parameters. It then passes those parameters to TInstanceControl::CheckSingleInstance and to CreateLongLivedForms before it shows the start window. Because of this, every run pays for a QApplication and a window. A desktop "open" goes through the same single-instance check as a user launch, so it can end up raising the instance or asking something. Nothing sets up the tool dialogs, so the menu items that open dialogs by class name have nothing to call.

For the tool switches, I check argv[1] with tools::IsToolSwitch before any GUI object exists. If it matches, I create only a QCoreApplication, wrap stdin, stdout and stderr in QTextStreams, and return whatever tools::RunToolSwitch returns. RunToolSwitch gets the arguments after the program name and the application file path. Doing this check before TZelvaneApplication is the only way to stay truly windowless, which matters for scripts and machines with no display. I read argv[1] through fromLocal8Bit because QCoreApplication::arguments is not available yet at that point.

For "--open-request", I first make the path absolute with QFileInfo, because the running instance may have a different working directory. I then try ipc::SendOpenRequest to kMainWindowClass. If the send succeeds, the process exits with 0. If it fails, or there is no running instance, the parameters become just that path, or an empty list when no path was given, and startup goes on as usual. I deliberately send before CheckSingleInstance, so that its interactive handling never runs for this case. I have to make parameters non-const for this. There are edge cases to handle: an empty path must never be sent, and the flag itself must never reach CreateLongLivedForms.

After the forms exist, I call tools::forms::InstallToolDialogs and register app::SetShellDialogHook. The hook shows a tool dialog when HasToolDialog knows the class name and returns ui::mrCancel when it does not, so an unknown name fails quietly. I still need to check how the receiving side handles the open request and that the style services the dialogs rely on are hooked up. A test should cover a few points. A tool switch must run with no QApplication and pass through the exit code and output. An "--open-request" with a relative path must send the absolute path. A failed send must fall back to starting with that path only. The hook must return mrCancel for unknown classes.